Under a dark system theme, the main window's push buttons, such as Get Patch and MIDI Setup, probably take on a dark face. Their navy text then becomes hard to read. The buttons should keep a light face whatever the theme, just as the setup dialog's lists already do.

The dark-theme test in SetupDialogTest already checks that the setup dialog's lists keep a light ground. It does this by grabbing a widget and reading the lightness of a pixel near the bottom. It also checks that the focused list turns yellow. Nothing checks the faces of the main window's buttons. If the button face follows the dark palette while the text stays navy, the buttons become unreadable and no test fails. The fix itself probably lies in how the main window styles its buttons, by pinning a light button colour or a stylesheet in the way the lists are pinned. That code still needs a look.

To pin the behaviour, I extend the same test to bGetPatch and bMidiSetup. A single sampled pixel could land on a glyph or on the frame, so for each button I grab the whole face. I count the pixels with lightness above 0.8 and require that they make up more than half of the area. Text and borders take up only a minority of a face, so a light ground passes and a dark one fails. The message names the button's objectName so a failure shows which button broke.